Small values in the test-data grid come out far too long. A value like 1/30000 shows as 3.33333333333333E-5, and the smallest denormal shows with 15 significant digits. These texts don't fit a column sized for the ordinary fixed-point numbers. The grid should show such values with only a few significant digits and still never show a zero. The saved file must keep every digit, as it does now.

In WriteValue, a value takes the small-value branch when the sample rounding would be lossy or the fixed rounding keeps no digits. For the grid, that branch calls WriteRoundedScientific with Round(decimal, maxDigits), which gives up to 15 significant digits. That is as many as the grid shows anywhere, so the scientific text is much wider than the fixed ones. I'll add a separate digit count for this branch, 7, next to SampleDecimals and SampleDigits. That is enough to tell values apart and short enough for a normal column. I'm not lowering maxDigits itself, because that would also change the fixed texts and the threshold for switching large values to scientific. The sample path still calls WriteShortest, so the file loses nothing.

Rounding to 7 digits can carry: -9.99999996e-10 becomes -1E-9, with the exponent raised. The table test should pin that case, along with 1.234568E-4, 3.333333E-5 and 4.940656E-324. The reference formatter needs the same change, and the header comment should say 7 instead of 15. Since a new set can now hold texts of a different width, the columns should be refitted every time Show runs, not only once at form creation. That lets FitColumns become private.